When a database write fails because another connection or program holds a lock, or deadlocks with it, callers only get a code and some text. They have no dependable way to tell that an operator should simply try again. The failed transaction should say whether its last failure was such a lock conflict, whichever engine is in use, including for injected faults in tests.

Right now Transaction::setError(const DbError&) passes on only the code and the text, and the text carries the "try again" wording that SqliteConnection::errorOf and PgConnection::errorOf append. The drivers already decide "lock or not" from the SQLite primary code (BUSY/LOCKED) or the Postgres lock state. Matching on the message would be fragile, so I carry that decision as a flag on DbError and store it in the transaction. The accessor will only report it while the result is a failure. The plain setError(code, text) overload has to clear the flag, because the DbError overload calls it first and sets the flag afterwards.

Injected faults go through fire(), which calls the plain overload, so the flag would always come out false there. I set it from the code the same way SQLite would: a primary code (code & 0xff) of 5 or 6 counts as a lock. Tests should check three things. A real BUSY failure sets the flag. An injected fault with an extended code whose low byte is 5 or 6 also sets it. The next success or non-lock error clears it.